A render loop running on another thread can have frames fail while the organizer window's preview is also using the stage. All drivers in one process share one stage object. A driver that holds no scene keeps drawing on a stage that another driver may since have set up for its own format. Both sides should simply wait for each other at the stage. Every frame should succeed, with each driver drawing on a stage set up for its own format.

Today `AcquireStage` waits for exclusive use. If a stage exists and `TestDevice` returns 0, it activates the stage and returns 1, whoever set the stage up last. Only a registered scene hears about a takeover, through `FX_EVENT_STAGE_LOST`. A driver without a registered scene has no way to know that another driver called `Init` with a different format in the meantime. It then renders on a stage configured for someone else, which probably explains the failures behind the FIXME in the render-loop test.

The fast path should therefore apply only when `m_registered` is set. An unregistered driver takes the same route as after a lost device: activate, close, and set the stage up again for `m_format`. Before `Init`, whatever scene currently holds the stage has to let go of it. Otherwise that scene goes on drawing on a stage set up for another format. I plan to do this by registering and then unregistering this driver's scene. That probably makes the current holder receive its loss notice, but I still need to check what `RegisterScene` does in each direction. I could instead remember which format the stage was last set up for and compare it. Registration, though, is already how ownership is tracked here, so tying the reuse decision to it keeps one source of truth.

`Prepare` has a related problem: it returns `m_registered` after `ReleaseStage`. Once the stage is given back, another driver may take the scene over, so the value has to be read before the release. The cost is an extra `Init` on each prepare. The effect tests need updating for this: the prepare call order becomes Activate, Close, Init, CreateTexture, Deactivate, and the changed-counter test counts two `Init` calls instead of one. The hostbridge test should start the render loop before the window opens, count frames from the moment the window is up, and assert that no frame fails.